The run spot and the tuner's spot on the left bar now count every press of a double click as a click of its own. A user who double-clicks the run spot while a run goes stops it with the first press and starts a new run with the second. The same happens on the tuner's spot. A quick double click should never start anything by accident. Its second press should only stop what runs. The continuous switch should keep toggling once on a double click.

Today the bar handles the double-click press on the run spot and on the tuner's spot as a plain click, so each press toggles. The existing LeftBar test pins that down on purpose. After one click starts a run, a double click stops it and then starts a fresh one, so m_nRealtimeRun reaches first + 2 and g_pWorkerThread is set again. On the tuner's side, g_pKFinder hands back two results, so two searches started. That is the behaviour I want gone. The second press of a double click should be read as "stop if something runs, otherwise do nothing", never as a start.

I could stop the bar from receiving double clicks at all and get plain presses instead. That would bring back the toggle, so the second press would restart again. I could also drop the double-click press entirely, but then the second press would not stop anything either. The narrower rule is to let the second press reach the stop path only and skip the start path. It has to stay limited to these two spots, because the continuous switch must still toggle exactly once on a double click, and that part of the test stays as it is.

The test gets a new name and comment. Its sequence becomes: a click starts a run, and a double click stops it without starting another, so the run count stays at first + 1 and no worker is left. The tuner's count drops from 2 to 1. The timing of real double clicks depends on the window system. A separate threaded suite that sends click trains with real gaps would probably cover that better, and it needs a look alongside this test.